Loading a PSD file should report steady progress and stop when the caller cancels. Right now a host app cannot show a useful progress bar for large PSDs or abort a slow load partway through. Progress through OnProgress should only go up, cover every channel of the merged image, and end at 100. Setting Aborting from the callback should end the load soon afterwards with a failure result.

The PSD reader probably decodes the merged image channel by channel without calling OnProgress often enough, or without checking Aborting between steps. A caller then sees either no updates or a few coarse jumps, and a cancel request has no effect until decoding is done. I want progress measured across the whole merged picture: all channels times all rows, so the percentage rises steadily and never resets when the next channel starts. After each report the reader should check Aborting and make LoadFromBuffer return false. Reporting once per channel would be simpler, but a three-channel file would then give only a few updates, which is too coarse to be useful. The reader also has to send a final 100 after a successful load.

For the test I use a 4×50 RLE-compressed PSD with three merged planes, which gives 150 channel rows. A normal load must succeed and produce more than 10 callbacks, and the values must be in sorted order, which `std::is_sorted` checks, so `<algorithm>` is needed. The last value must be 100. A second load sets Aborting once percent reaches 30. That load must fail, with fewer than 60 callbacks, which shows the reader stops soon after the request instead of running to the end.